Opening the conversation list costs one store lookup per conversation just to learn when each conversation last had a message, and the list order depends on that time. With many conversations this gets slow. The list should get every conversation's latest time stamp from the store in one read. The order must not change: newest first, ties broken by chatter, and empty conversations last with a time of 0. This has to hold even when messages share a time stamp or were stored out of order.

Right now a conversation only offers `latestMessage()`, which asks the store for that chatter's newest message. Sorting the list by latest time therefore costs a query per conversation, and the list probably loads whole messages it never shows. The store can already list conversations with their latest time stamp in one statement. So I want `ImClient::conversations()` to hand each `ImConversation` the time stamp read in that listing, with a per-chatter fallback for conversations obtained some other way. The sort key then needs to come from that value, and the ordering code and its callers still need a look to confirm they use it. Caching full latest messages instead would keep the heavy loads, and keeping the per-chatter query would keep the per-row cost that grows with the list. The cost of my approach is that the listed value is a snapshot taken when the list is read, and the header comment has to say so.

The risk is that the grouped query and the per-message path disagree. Rows stored out of order, several messages with the same time stamp, and a conversation with no messages at all are all places where a grouping query could pick the wrong row or return null instead of 0.

So I want a test in the same file as the `ConversationOrder` tests, using the logged-in kit fixture so it goes through the real client and store. It stores messages with `bob` at 3000 and then 2000, `cat` at 5000 and then 1000, `amy` at 3000 to tie with `bob`, and `eve` twice at 4000. It also opens an empty conversation for `dan`. The test checks that the sorted list comes out as cat, eve, amy, bob, dan, and that each conversation's listed time equals its latest message's time stamp, or 0 when it has none.